Replacing a large selection, as paste over a selection or a whole-selection transform does, is slow and clumsy. The old text is deleted and the new text inserted as separate steps, so every open pane is told of many small changes and the history fills with many records. A selection bigger than the undo buffer can hold cannot be replaced at all. I want a selection to be replaced, or changed in place, or have its lines reordered, as one quick change. Each should undo in one step, and other panes should keep their view and markers sensibly placed.

Today the list announces changes through a small set of kinds in TParaChange: text inserted, paragraph split, inserted, deleted or joined, and TextReplaced for same-length overwrites where nothing moves. AdjustPosition maps carets, selections and markers through each of these. ReplaceSelection checks ReplacementRefusal up front and then calls InsertText, which probably goes through DeleteRegion and InsertParaText. For a selection spanning many paragraphs, that means a run of paragraph-level operations. Each one notifies the panes, re-wraps and records undo. The cost grows with the selection and with the number of open panes.

My plan is to give the list a single region operation, ReplaceRegion. It builds the new paragraphs together, splices them in at once and emits one change of a new kind, RegionReplaced. That change carries the old end (EndPara, EndPos) and the new end (NewEndPara, NewEndPos) alongside Para and Pos. TextReplaced cannot serve here because it assumes the length stays the same. Keeping delete-then-insert would still mean two notifications and an intermediate state that the panes have to follow. The mapping for the new kind is simple. Anything before (Para, Pos) stays put. Anything at or past the old end shifts by the end difference, both in position when it sits on EndPara and in paragraph count. Anything inside the region is either cleared (for a marker) or moved behind the new text, which matches what a delete followed by an insert would do. A position exactly at the region's start counts as inside unless the region is empty. The header comment on AdjustPosition needs a sentence to say this.

Undo is the hard part. A group that could never fit the buffer should not block the edit. Instead, the history goes, as any oversized record already makes it go, and the old paragraphs' memory can then be reused for the new ones. discardUndo does that when we are not replaying and the buffer is not suspended. rechunk rebuilds the chunk index for the spliced range in chunks of the usual target size and resets the cache and cursor, so paragraph lookups stay balanced. Refusals (263, 266, 267, 268) must leave everything untouched. The caller can recognise a refusal because endPara and endPos stay at the start.

Two siblings fit the same machinery. TransformRegion hands each paragraph's slice to a byte map, first slice flagged, to change in place without changing its length. It skips re-wrapping when keepsLines promises that no blank, TAB, hyphen or zero byte changes, which covers case changes cheaply. ReorderRegion takes a permutation of the paragraphs and moves the nodes whole, text, memory and wrap together. Its undo mirrors ReplaceRegion's, and its order, a std::vector<uint32_t>, needs <cstdint>.

There are edge cases to handle. The from and to ends may arrive reversed, and positions may lie past a paragraph's end and need clamping. Text may end in CR, use CRLF, or be empty. The blanks that end the first new paragraph must be trimmed exactly as InsertParaText trims them when the region starts mid-paragraph and the text holds a line end. Other places have to follow the change. The editor's ParaListChanged should reset another pane's top anchor to the region start when its view began inside the replaced text. ReplaceSelection should call ReplaceRegion when there is a selection and keep the old path otherwise. SelectedText can then read the lines straight along the chain.

Tests should pin down AdjustPosition for positions before the start, exactly at it, inside, at the old end, after it on EndPara, and on later paragraphs, for both markers and editor positions. They should check that a replace, transform and reorder each undo and redo in one step and restore the exact text. A refused replace must change nothing, and an oversized replace must still succeed with the history emptied. Paragraph lookups across rechunked ranges must stay correct.